When the controller starts a browser host and gets no announcement, because the host ended or the wait timed out, its note does not say where it looked for the host's named objects. If host and controller resolve different runtime folders (for example a different XDG_RUNTIME_DIR), the failure looks just like a host that is late. The note should name the controller's folder so the two cases can be told apart.

In CController::WaitIsOver a failed start ends in one of two notes. One is "the browser host ended before it announced itself", written once NoteHostEnd has run. The other is "no announcement from the browser host within" the wait in milliseconds. Neither says which folder the controller's named objects live in. A host working in another runtime folder never reaches our channel, and nothing in the note shows it. The host side is gaining a log entry at start-up that names its own folder, so the controller needs to print its own as well.

I'll put a small helper in the anonymous namespace. It calls win32::UserRuntimeDirectoryPath and formats a parenthesised suffix, which I append to both failure notes. The path can be empty when no private folder resolves, so the helper has to print something readable in that case, such as "no folder", and not an empty pair of parentheses. The successful return-false path stays as it is. A test could cause a timeout and check that the note ends with the folder suffix, but it probably needs a look at how the controller tests build their host.